The family charts and the p0 and n animations take over the main window while they run. They set n and p0 in the state and in the input fields, recompute and redraw through the window, and wait by pumping events, so the user can type into the form in the middle of an animation. Afterwards n, k1 and k2 and the fields can disagree, for example k1 above k2. Explorations should be display-only. The inputs stay as the user left them, the animation goes on without blocking the window, and any redraw of the window's own chart stops it.

Today TForm1 derives from Erkundungsfenster and hands itself to mehrere_p0_zeichnen, mehrere_n_zeichnen, p0_Animation and n_Animation. Through that interface an exploration can call Zuruecksetzen, n_zeigen, p0_zeigen, Neu_berechnen, Neu_zeichnen and Bild, so it edits the real Zustand and the edit fields frame by frame. Between frames it waits through the Uhr, whose wait runs processEvents. The random-run test even hooks user actions into those waits. That is the root of the trouble. A k1 typed during the n animation is checked only against the animation's own axis. When the animation ends it restores n and k2, but not the stored k1, which leaves k1 above k2.

I don't want to patch the restore logic. I want to remove the cause: an exploration should never own the form's state. So TForm1 stops implementing Erkundungsfenster. The four button handlers all go through one private Erkundung_zeigen(Erkundungsart). It lazily creates an Erkundungsanzeige over Image1, parented to the form, and calls starten with copies of z.n, z.p0 and the Info box state. Everything the exploration needs is passed by value, so it can't write back. It runs on its own timer rather than a nested event loop, and that removes the Uhr dependency from this file.

The display still has to reach the screen correctly. It emits Bild_gezeigt with a description. In that slot I copy its Geometrie into the form's Geometrie, so Geometrie_des_Bildes matches what Image1 actually shows, and I call Bild_zeigen so the screen reader gets the new description. Before starting I set Gezeigt to Bildart::Anderes, because the picture is no longer the distribution or OC chart of the current inputs.

The form's own redraws have to win. Histo_neu_zeichnen and BitBtn_OCClick call anhalten before drawing, so a running animation can't overwrite a fresh chart a tick later. In Histo_neu_zeichnen the call comes after the Zuruecksetzung_laeuft early return. During a reset nothing is stopped at that point, so I should check that the redraw that follows a reset does reach anhalten. The n_mehrere_p0_hoechstens guard and its message stay in front of the p0 family.

With the interface gone, Zuruecksetzen, n_zeigen, p0_zeigen, Neu_berechnen, Neu_zeichnen and Bild have no callers in the form and can go. k1_zeigen, k2_zeigen, Bild_zeigen and Geometrie_des_Bildes stay as plain public members without override. The header gets a forward declaration of Erkundungsanzeige and the nullable pointer, and it includes explorations/Erkundung.h for the enum. The animation and series headers are replaced here by Erkundung.h and ui/Erkundungsanzeige.h. Whatever still uses Erkundungsfenster or Uhr elsewhere needs a look.

Tests should pin down a few things. After starting any of the four explorations, z, Edit_n, Edit_p0, the k fields and the Info box are unchanged, and they stay unchanged while user actions arrive during the run. A redraw or an OC click stops the display, and no later frame replaces that chart. Geometrie_des_Bildes and the accessible description follow each exploration frame. The random run should drop its Sofortuhr and wait hook and just let the timer run between actions. The old k1-during-animation regression case can't arise in that form anymore, so the state checks after every action take its place.